The test harness always draws with one shared font atlas and wraps every frame in a full-display root window. Tests that drive the application object directly duplicate the frame setup by hand. Those tests cannot supply their own atlas, whether empty or limited, and they do not redraw a frame the way the window does after missing glyphs are baked. Glyph-baking behaviour therefore cannot be tested or benchmarked faithfully.

Today FrameHarness takes only a dark flag and a step, and it always binds to shared_fonts(). frame() sets the display size and delta, begins the frame, opens a borderless "##root" window, runs the callback and ends the frame. The add-sheet fixture and the list benchmark copy that sequence without the root window because they call app->update themselves. None of these paths handles a frame that met characters missing from the atlas. The window probably redraws such a frame before showing it, so the tests measure a frame that is never actually shown.

I'll add a constructor that takes a Fonts reference, and have the old constructor delegate to it with the shared fonts while keeping its step. I'll also add bare_frame(draw, display) with no root window. It loops while ui_.redraw_before_showing() is true, and on each redraw it advances time by a microsecond, because the toolkit needs time to pass. frame() then just wraps bare_frame with the root window, and the hand-rolled copies call bare_frame. I'll pre-warm the shared fonts with the interface's own characters so that a test's first frame takes a single pass. Tests should check that an over-long pasted CJK issuer bakes only the characters shown.